The clock window asks the window manager to drop the demands-attention state every time its state property changes while that mark is present. A manager that insists on keeping the mark then gets the same removal request again on each state change, for as long as the mark stays. The clock should take the mark back once each time it appears and then stop asking until the manager clears it and sets it again. The clock should not argue with a manager that keeps the mark.

At present `StateChanged` reads the window's states. Whenever `kDemandsAttention` is among them, it sends a `kStateRemove` request through `SendToManager`. Nothing records that the request was already made, so every later property change that still shows the mark sends the request again. The wanted states avoid this through `m_askedOnceManaged`, a map from window to bool. Its comment already explains why: a manager that cannot keep a state would otherwise be asked for ever. The attention mark needs the same guard, but it should be edge-triggered instead of one-shot, because a window can rightly be marked again later and should lose the mark again.

A second bool map would need its own insert in `Prepare` and would split the window bookkeeping in two. Instead I turn the per-window value into a small `Followed` struct holding `askedOnceManaged` and `demandedAttention`, and rename the map to `m_followed`. `Prepare` then calls `try_emplace(id)` with defaults. The `empty()` check and the `contains()` check in `nativeEventFilter` only switch names. In `StateChanged` I send the removal only when the mark is present and `demandedAttention` is false. Then I set the flag to whether the mark is present now, so a cleared mark resets it and the next appearance is handled again. The header declaration and its comments change with it. Any other uses of the old map need a check.

A test should show three things. The first state change with the mark present sends exactly one removal. Later changes that keep the mark send nothing. Clearing the mark and setting it again sends one more. The once-only request for the wanted states should behave as before.